Taking the shape of an island in the force solver sorts every link by its owning constraint, just to find the first link of each constraint. That costs a sort and an extra work vector on every shape taken, even though the links of an island are walked in order anyway. The shape should come out exactly as before, with each constraint named by the position of its first link, but it should be taken in one linear pass without sorting.

Today take_shape fills shape_owners with a (owner, position) pair for each link from at to end. It sorts the pairs with by_owner, so that each constraint's links sit together in position order. It then walks the sorted pairs, giving each link the position of its constraint's first link. The result is right, but the cost is O(n log n) per island, and it keeps a member vector only for this step. All it needs to know is whether a constraint has been seen yet in this shape, and if so, at which position.

Constraint already has solver_stamp and solver_first, which the assembly uses to cache where it listed a constraint's variables. I can reuse them. I bump last_assembly_stamp once per shape. The first time a link's owner shows a different stamp, I set its stamp and record l - at as its first link. Every later link of the same owner reads solver_first. Drawing the stamp from the same counter as assembly stamps means a shape stamp can never equal a stamp the assembly set on a constraint, so neither use mistakes the other's leftover values for its own. I should still check that nothing between taking a shape and reading it expects solver_first to hold the assembly's value. The comments on last_assembly_stamp and on the constraint fields need to state this second use. by_owner and the shape_owners member go away. shape can simply be resized, since every slot is overwritten.

A test should pin down the owner index when a constraint's links are not next to each other in the list: a later link must carry the first position. It should also cover taking two shapes in a row with the same constraints, where the fresh stamp must stop stale first positions from carrying over.